Many framework tests each build a full application by hand with `LFrameworkApp` and the framework string table. This repeats the same boilerplate in every fixture and ties the tests to how the production app is assembled. Tests should get a ready-made application meant for test use. The GDI font layout test is one of these.

In the GDI font-text test, the fixture currently holds a `Qv::LFrameworkApp` member built with `Qv::GetFrameworkStringTable()`. It exists only so that fonts and the GDI renderer have an application to run under. The same pattern appears in the font-text, look, root-window, drag, creation, GL renderer and render-probe fixtures. I plan to move all of them onto one shared test application, `Qv::LTestApplication`, which lives in `Application/Testing/TestApplication.h`. Setup knowledge then sits in one place. Since the other fixtures still store it as an `LFrameworkApp` pointer, it is probably a subclass.

For this file, the change is small. I swap the include for the test application header and declare the member as a plain `Qv::LTestApplication app_;`. The `FrameworkStringTable` include can probably stay for now, because other code in the file may still use it. I still need to check that before removing it. The tests themselves should not change. Font measurement through the GDI renderer with DejaVu Sans should give the same rectangles as before.